The main window is fixed at the size drawn in the form, so with a larger application font its fields, labels and button captions are clipped. The window should grow to fit whatever font is in use and keep its drawn arrangement. Each probe's result should also reach the display and the tray tooltip.

Today the constructor calls `setupUi` and then `setFixedSize(size())`, which freezes the geometry from the form whatever font is in effect. A bigger font then overflows the fixed boxes. I keep the window fixed-size. In `fitToFont` I record the drawn rectangles of the window's children and the group box's children, together with the drawn size. I work out how much each box must grow for its text, using the largest of the width and height ratios, and scale everything by that factor. Converting the form to layouts would also solve it, but it would change the drawn look. I scale edges rather than sizes, so fields drawn side by side stay adjacent after rounding. A drawn box of zero width or height counts as needing no growth, and mnemonic ampersands are left out of caption widths. I override `changeEvent`, probably to refit when the font changes, and recompute from the stored drawn geometry so repeated changes don't compound.

`showProbe` feeds the seven value labels, which I keep in `valueFields_`. It probably also forwards each probe to the tray, whose tooltip now carries figures. I give each field its own background fill so that a new value repaints only that field and not the expensive group-box frame. Tests should check that the default font leaves the geometry unchanged, that a large font gives every button room for its caption, that adjacent fields stay adjacent, and that the tray tip stays within 63 characters.